A layout file's skin data element (object TSkinData) carries a skinindex attribute, and it should decide the look of the window's bars. The volume slider's filled part should show the accent of the chosen skin: blue (0x4AA3FF) for skin 0 and teal (0x3CC7B4) for skin 1. The other skin's colour should never appear. The form tests already check how controls are named and where they stand, but nothing checks this look. So a regression in how the skin is applied could slip through unnoticed. The wanted outcome is a checked, visible difference between skins that a user actually sees.

The form tests check that controls can be found by name, in any letter case, and by kind. They also check where the bars and their controls stand on a 1280 x 800 screen, including the case where the status view is hidden. They say nothing about colour. So whether the skinindex in a layout's TSkinData element reaches the painted bars is not pinned down. I want a test for each skin that shows the chosen accent on the volume slider.

I check the rendered result, not how the colour is set internally. The form could apply the accent through a style sheet, a palette or custom painting, and I don't want the test tied to one of these. So I grab trbVolume, found as a TrackBar, into an image and count the pixels close to the expected fill. "Close" means the red, green and blue differences add up to at most 12, which allows for anti-aliasing and slight blending at the edges. I expect more than 20 such pixels, so the fill is clearly there, and none near the other skin's accent. The two accents differ by far more than 12 in that sum, so the two checks cannot blur into each other.

Each case writes its own layout file with title, play and status views. The TSkinData element sits inside statusview, with the index filled in. I assert that SkinReadResult().stop is TSkinStop::None before looking at pixels. If the file stopped early, any colour would come from defaults, not from the skin data. One thing the test relies on is that the launch text leaves the volume with a filled part to paint. If the volume were at zero, the fill count could fail for reasons unrelated to the skin. This probably needs a look.

I write the cases as a parameterised suite with a PrintTo and a name generator. Failures then read "Skin0" or "Skin1" and not raw bytes. The file's opening comment should also mention that it now covers the look the skin data gives the bars. On the form side, the skin index has to be carried from the read layout into the slider's fill colour. Whatever does that still needs checking against both indexes.